When a file given on the command line can't be opened for icon analysis, the "not opened" message shows the engine's raw English error text, even when the interface runs in another language. The reason should appear in the user's chosen language, the same as elsewhere in the application.

Today OpenCommandLineFiles catches std::exception from LoadIconForAnalysis. It builds each "not opened" line from the file name plus QString::fromStdString(error.what()). That is the engine's English text, so a localized interface shows an untranslated reason. The application's notify handler has the same problem with error.what(). The conversion results already carry a reason that can give its English form through Reason.English(), which suggests engine messages now carry enough to be translated. I plan to route both places through one shared helper, EngineText(error), from app/language/engine_text.h. A local tr() call isn't enough because the message text comes from the engine, not from this file.

The helper probably still has to cope with exceptions that carry no translatable message and fall back to the plain what() text. I still need to check that. The file name prefix and ": " separator stay as they are. A test should open a file the engine rejects with a non-English language active. It should then check that the listed reason is the translated one and that an ordinary std::exception still shows its own text.